Counting matches before a replace is slow when the search string is longer than one byte: on a text full of matches it does one search call per match. The count and the "置換件数は、…件です！" message also cannot be tested on their own, so a count past 2^32 can only be checked by building a multi-gigabyte result. Counting should be fast and give the exact total with no limit below 64 bits, and the message should show that total in full.

Today replace_all works out the count first so that it can build the new text in one allocation. For a one-byte search it uses WPcountByte, which is already vectorised. For anything longer it loops over WPmemmem, restarting at hit + searchLen each time, so matches never overlap. On dense text that is one call and one setup per match. I want a counter in the byte-search code that scans in blocks the way WPcountByte does, with the same left-to-right, non-overlapping meaning. Needles that can overlap themselves, such as "aa" or "aba", are the hard case. There a candidate must be dropped if it starts inside a match already counted, even when that match began in the block before. Needles longer than the text, needles longer than a block, and Shift-JIS bytes such as 0x83 0x41 must all still agree with a plain find loop.

I will move the count into its own function that returns int64_t, and have replace_all call it. A test can then count 4 and 8 GiB of text built by mapping one small chunk many times, without ever allocating the result. The snprintf in change_ep also moves into a helper, so each count can be checked against the expected message, including INT64_MAX. Its comment is wrong as well: the fixed text is 20 bytes, not 22. The tests should pin the exact total past 2^32 and the fast count against a reference count on random text over a two-letter alphabet.